The board's start-up is slower than it needs to be because the file watch is set up in BoardRefresh's constructor, and watching starts from startUp, all before the board is first shown. Setting up the watch and its thread should not delay the first sight of the board. Watching should still begin soon after the board appears, and KAZAMIBAN_NO_FILE_WATCH should still turn it off.

Today BoardRefresh's constructor creates the kz::FileWatch unless KAZAMIBAN_NO_FILE_WATCH is set. It names the watch, connects its changed signal so that changedOnDisk is emitted while m_timer1 is active, and then Form1::Impl::startUp calls watchFiles. The header comment says the watch lives on the file queue's thread. Creating it in the constructor therefore ties the start to that thread and to the watch's setup. I am moving that setup out of the constructor into a new startWatching method. startUp will run it through ui::afterFirstPaint, which is the same deferral main is getting for the window icon and for one.listen. startWatching ends by calling watchFiles itself, so the first watch still happens.

Edge cases: startWatching returns early if m_watch already exists, so a second call is harmless. Until the first paint, m_watch is nullptr. watchFiles probably needs to handle that and do nothing; I still need to check that, along with any other users of fileWatch(). I am updating the header comments to match. A test should check that fileWatch() is null before the first paint and set afterwards. It should also check that it stays null under KAZAMIBAN_NO_FILE_WATCH, and that a refresh before the first paint does not crash.